All HTTP reads made on the main loop draw on one pool of connections: 6 to a host and 48 in all. A frame's plain reads, which are not from the page's own origin, can fill that pool against a slow server. Then the page's own reads wait in line behind them until their deadlines pass. Page reads should never wait on such lesser reads. The lesser reads should get a small set of connections of their own, taken from no one, and still complete in turn. The page's reads keep their full width, to any host, including the host the lesser reads are holding.

Right now the reader keeps a single SoupSession, made on first use from capacityInUse() with max-conns and max-conns-per-host, and never destroyed. readHttpUrlAsync hands every Read that one session. libsoup queues whatever goes past the session's limits, so one queue is in order across every caller. A flood of slow reads from a frame takes the connections, and the page's next read waits behind it, even when that read goes to another host.

The cause is that a session is the unit of queueing. So I'll give each share its own session: a small fixed array of two slots, indexed by the share, each built lazily from that share's HttpConnectionLimits. HttpReadCapacity gets a full pair (6, 48, as today) and a lesser pair (2, 6). One alternative is to count lesser reads myself and hold them back before they reach libsoup. That duplicates the queueing libsoup already does, and it still leaves the per-host limit shared. Separate sessions also keep the connections themselves separate, so a full read to the very host the flood is holding still goes out at once. The byte budget stays shared across both shares; memory is a process-wide concern.

setHttpReadCapacityForTesting has to reset every slot, not just one, or a test's new limits reach only the share that has not been used yet. readHttpUrlAsync takes the share explicitly. Its callers have to pass one. The page-request path tags the request as full when the origin is the page's own and lesser otherwise, and AppSchemeHandler forwards that tag. Existing tests pass full.

A test should make the full share as narrow as the lesser flood is wide (full 6/6, lesser 2/3), then flood two slow hosts with lesser reads. While they are held, a full read to a fast host and one to the same slow host must both go out. The flood must hold exactly two connections to one host and three in all, with none of it ended. After release, everything must complete.